The calculator windows show their results on screen and nowhere else. An engineer who needs a record of a calculation has to copy the inputs and results out by hand, or take a screenshot, before they can file or print them. We want each calculator window to be able to print a calculation sheet, save it as a PDF, and copy its results to the clipboard so they paste cleanly into a spreadsheet. Each should be reachable by a keyboard shortcut and by right-clicking the window. The sheet should always reflect the current inputs, recalculated first.

Today CalculatorWindow reads each input field inside run_Click, turns the texts into views, runs sections::calculateFromTexts and writes the displayed results into the result boxes. Nothing else can get at the inputs or results except by reading the widgets. Accessibility naming uses a local helper, resultLabelName, to find the label above each result box. It hard-codes two label names and finds the area label by geometry: the label in the same container and column as zjmj, 16 units above it. For the sheet I also need to know which label captions each result, so that knowledge should not stay buried in this window's anonymous namespace.

My plan is to pull the input-reading loop out of run_Click into a const fieldTexts() and have run_Click call it. A calculationSheet() method can then reuse it. It builds a sheet::CalculationSheet through sheet::makeSheet from the shape, the input views, a "yyyy-MM-dd HH:mm" timestamp and DRAVIK_VERSION. The sheet is meant to show the working, not just the three results. So the section formulas now record their intermediates in SectionTerms through a new terms entry on SectionShape, and calculate() becomes terms(...).results(). That keeps the printed intermediates and the on-screen results coming from one evaluation rather than two parallel formulas that could drift apart. Label lookup moves to sheet::resultLabelControl in the sheet code, and nameForAccessibility calls that instead of the local helper.

I will add three QActions: print with Ctrl+P, save with Ctrl+S, and copy results with Ctrl+Shift+C. Each uses a Qt::WindowShortcut context and is added to the window. Setting Qt::ActionsContextMenu makes a right-click on the window offer the same commands. A line edit keeps its own edit menu, which I want, since people right-click there to paste. I considered a menu bar, but these windows follow a fixed control layout and a context menu leaves that layout untouched.

Every command first clicks the "run" button, so the sheet never shows stale results next to edited inputs. The on-screen result boxes then match what gets printed or copied. Printing uses an A4, portrait, high-resolution QPrinter with the document name set to the sheet title. It goes through a sheetDialogs() indirection so tests can stand in for the print and file dialogs. If the dialog is cancelled, nothing happens. If printSheet fails, a warning says the sheet was not printed and to check the printer.

Saving proposes "<typeName>-计算书.pdf" in the Documents folder. An empty path means the user cancelled. If writeSheetPdf returns an error, the message includes it and reassures the user that the inputs and results are still in the window. Copying puts sheet::tabSeparatedRows into the clipboard. Bad input is worth a thought: run already shows whatever calculateFromTexts reports, and makeSheet gets the same texts, so the sheet should probably render the same outcome. That needs a look in makeSheet.

Every section shape needs a terms function, and the rectangle and flanged shapes are converted accordingly. The build must define DRAVIK_VERSION and link QtPrintSupport. Tests should pin several things. calculate() must equal terms().results() for every shape, and resultLabelControl must return the same labels the old helper found, including the zjmj geometry case. Each command should recalculate before acting, a cancelled dialog should write nothing, a failed PDF write should produce the warning, and the copied text should be the tab-separated rows for the current inputs.